Checking a generated page that links the same few local files thousands of times is slow. Each link asks the file system again whether its target exists. The check should ask the system about each distinct path only once and report missing links exactly as it does now.

Right now CheckAddress hands address.Paths to a free function Exists in an anonymous namespace. That function calls std::filesystem::exists with an error_code on every call, and nothing is remembered between calls. A page that repeats the same stylesheet or image link thousands of times pays for a system call on every repeat. The result for a path cannot change while one page is being checked, so a per-checker cache is enough. I make Exists a member of TPageRules backed by an unordered_map from path to bool. This follows the pattern already used by Measure with pictures_. Using try_emplace means one lookup either finds the cached answer or inserts a slot that I then fill.

Because Exists is no longer a free function, std::any_of can't take it directly, so CheckAddress passes a lambda that captures this. An error from the filesystem still counts as "not there", the same as before. A test should confirm that link-missing is still reported for a missing file and not for one that exists, including when the same path appears repeatedly.